When an audio stream's timestamps have a hole in them, masking currently writes the audio after the hole straight on from the audio before it. The hole closes up, and everything after it plays early against the picture, so the output drifts out of sync. The audio should instead keep each frame at its own timestamp, with silence over any real hole. Small jumps that only come from timestamp rounding, as in Matroska, should not count as holes. The user should be told, per stream, how many holes were filled, how much silence in total, and where the first one was.

Today StreamMask::queue treats the first frame specially, lining next_pts_ up with the first packet and the encoder's initial padding. Every later frame is clipped to end_ - position_ and pushed into the FIFO right after the previous samples. Nothing compares a later frame's best_effort_timestamp with position_. So if the container skips a stretch, the samples after it end up earlier than their timestamp says, and the whole rest of the stream is shifted ahead of the video.

For later frames that carry a timestamp, I want to compare where the frame belongs, in samples from the input's 0, with position_. That is what sample_at gives me, so a small helper gap_before next to it can return the difference. It returns 0 unless the difference is more than rate / 100. Matroska rounds to the millisecond, so a few samples of jitter is normal, and padding for that would litter the output with tiny silences. Only positive gaps count. An overlap is left to the existing path, since dropping or trimming audio is a separate decision. Frames with AV_NOPTS_VALUE are left alone. The silence is capped at end_ - position_ so it never runs past the masked range.

The filling itself goes in its own method. It advances position_ and frames_ by the gap, allocates a 4096-sample block of silence in the encoder's format and channel layout, and writes it into the FIFO block by block, encoding whole chunk_ pieces as they become available, just as queue does. A short FIFO write frees the block and throws bad_alloc. I keep a count of holes, the total silent samples and the position of the first hole, and turn them into a readable sentence with format_time and time_of. The sentence names the stream index and the input path. mask_media then collects these from every mask into MediaTotals.warning, joined with "; ". Whatever prints MediaTotals still needs a look so the warning actually reaches the user.

A test should feed a stream with a timestamp jump well over 10 ms. It should check that the samples after the jump land at their timestamp, that the frame count grows by the gap, and that the warning gives the right count, total and first position. It should also check that a jump under the threshold adds no silence and no warning, and that a gap reaching past the end is clipped.